The code generator writes v(i + 1) := v(i) as three instructions. The first reads a 32-bit element into a temporary, the second increments the index into another temporary, and the third writes the element back at the new index. This pattern is common, for example when shifting elements in an insertion, and it pays dispatch costs three times. The peephole pass should turn it into a single move of the element. That move must behave exactly like the three instructions. The errors must come in the same order: the read's index check, then the overflow of i + 1, then the write's index check. It must work in both the short form and the long form.

The peephole pass walks the instructions and dispatches on the opcode. Conditional jumps go to FuseComparison, markers to DropRepeatedMarker, and nops get their own handling. Nothing looks at a CSOp_IndexWordWrite1. The read, the increment and the write stay separate even when the element's temporary exists only to carry the value from the read to the write. FuseComparison already fuses an element read into a branch by replacing the later node and removing the earlier one. I will follow the same shape. When I meet the write, I look back at the two preceding nodes. The one just before must be CSOp_Inc and the one before that CSOp_IndexWord1. Because the nodes must be adjacent, no label can sit between them, so no jump lands inside the sequence.

The guards matter more than the rewrite. Both the element and the incremented index must be temporaries. The write must store that element into the same array at the incremented index, and the increment must take the read's index. The element must not alias the array or the index. The next index must not alias the array or the index, and the element and the next index must differ. The element is read only by the write, so the fused form need not store it. The incremented index is still set, because later code may use it. The new opcode pair goes after the element branches, which means kCSOpcodeCount and the pairing test for words 1016 and 1017 must move. The executor must check the read index, compute the overflow, and check the write index, in that order.

Tests should cover a move at the first index and at the last-but-one index. They should also cover a write index outside the array, a read index outside it, and an overflow that happens only after a successful read. A final case is an index at the maximum that fails the read before the overflow. Each case should run in both forms and for integer elements, the cases that run also for general word elements, and should check the resulting opcode.